The editor repaints the entire panel on every 33 ms timer tick, even when nothing has changed, which wastes CPU while the plug-in is open. Host automation makes it worse: it can move a knob with every audio block, and each move repaints the knob and its value readout on the spot. Only the parts that actually changed should be redrawn, at most once per tick, and every change should still appear within one tick.

Right now timerCallback eases the meters, updates the value label colours and then calls repaint() on the whole component. The painters were written around that cost: the background and section panels skip filling areas hidden under opaque plates because "the panel repaints whole thirty times a second". Separately, each slider's onValueChange updates its readout, so automation triggers knob and readout repaints at the audio block rate, not the display rate. I want two fixes. Knob and readout repaints should be held back and flushed from the timer, so a burst of value changes becomes a single paint. The panel repaint should be driven by a comparison of what is shown now against what was shown at the last tick, covering power, the mono and side switches and the eased meter values, and only the areas that differ get repainted.

To make that comparison honest, I'll pull the PanelPaintContext construction out of paint into paintContext(), so the timer and paint read exactly the same state. A cached component image can hold back the repaints without touching the slider classes. The component owns that image, so the editor keeps only non-owning pointers. I still need to check that the timer stops before the knobs are destroyed. Switching power has to mark the whole panel, since almost everything dims. The painter comments and the class doc mentioning whole-panel repaints need updating. Tests should drive a steady sine through the processor. Once the meters settle, a tick should report no changed areas. When the level changes, only the meter areas should be reported, and the rendered panel should still match a full paint.